Loading a save brings back keys 1..33, but not the chapter's treasures and traps. Every load leaves the chapter's chests empty and its traps quiet, whatever they were when the file was saved. Saves should remember that state and restore it on load. Old files must still load as before.

Right now build_save_lines fills keys 1..33 and the check values from the state. It copies the reserved keys back from state.save_lines. restore_game applies the lines, then calls setup_game, and the chapter loaders write the treasures empty and the traps quiet. Nothing in the file describes them, so that state is lost. I will keep it in keys 34..38 of the reserved block. I write it at the end of build_save_lines, after the check values, so keys 49 and 50 still cover only keys 1..33 and existing files still pass the check. On load, the flags go back only after setup_game has run, or the loaders would overwrite them.

I skip the restore when game_finished is nonzero. I also skip it when the keys are absent or unreadable, which is what read_chapter_keys returning nothing allows for. An old file then loads under the old rule. The frozen-save test must change. After a load, chapter_flags should equal the empty default. A fresh save should carry readable keys, and with those keys cleared it should match the original bytes exactly. The header comment needs the new key layout.